Scene objects on the map do nothing yet. Walking up to an object does not fire its trigger, the search key does not reach the object in front of the party, auto scripts never advance, and a walking object runs through the party instead of nudging it aside. Now that the script interpreter exists, the map needs its once-per-frame object update, the search action and the party's movement working against it, so scenes play as designed. These pieces should also be callable from the new interpreter tests, not hidden inside the shell.

Today this file only moves scene objects between the object store and the current scene and unpacks the scene and party sprites into their pools. The shell holds a static `read_direction` and, because there was no interpreter, a `place_party_as_enter_script_would` routine that scanned an enter script for its first place-party operation. That stopgap is going away in favour of calling `run_script` on the enter script. Once scripts really run, the map also has to call them from everyday play: from proximity triggers, from the search key and from auto scripts. That code belongs with the scene objects it walks over.

I'm moving the movement code here and making it non-static so the test fixture can drive it. That covers key reading, walkability, walk-phase advance, party layout along the trail, and standing still. `is_walkable` combines the map's own cell test with an engine check that no scene object occupies the spot. `self` excludes one object, so an object checking its own path is not blocked by itself. I keep the engine routines (`extf`, `exgm1`, `exgm2`, `exrij`, `rhrff`, `ffxy`) behind small wrappers: `direction_of`, `map_cell_free`, `cell_at`, `shift_trail`, `clamp_viewport` and `cell_centre`. The rest of the code then reads in game terms, and the raw pointer casts stay in one place.

`update_world` makes two passes. The first moves the countdown of every object whose state is not zero one step toward zero. For a positive-state object whose countdown has reached zero, it fires the trigger script when `trigger_mode` is above 3, triggers are enabled and the party is closer than `32 * trigger_mode - 112`. If the object has frames, the party stands, the object turns toward the party and a frame is drawn first. A negative-state object comes back to life once it sits outside the 0–320 by 0–220 screen window. Because a trigger can change scene, the loop returns as soon as `next_scene` differs from `current_scene`. The second pass steps auto scripts for objects at countdown zero. It also pushes the party aside from any state-2 object with a sprite within distance 13, trying the other three directions before the object's own. After both passes the chase factor decays.

`search` builds 13 cells ahead of the party: the party's own cell, then in four rounds the cell after each step plus two side cells. It returns the first live object with `trigger_mode` below 4 whose cell matches a cell index below `6 * trigger_mode - 4`, so a larger mode reaches farther. If the object is not mid-animation, it turns to face the party and the party faces forward before its script runs.

A few edge cases matter. The object count is clamped to `kSceneObjectsMax` everywhere, and to zero as well for the engine call, because the count comes from data. `run_script` takes the object index by reference, so I pass a local copy rather than the loop variable. The follower count is also clamped so follower slots never run past `kPartySlots`. The shell needs its copy of `read_direction` removed and the enter script run through `run_script`. `poll_key` should count polls for the interpreter's limits.

Tests using the scene-with-objects fixture should pin down several behaviours. A proximity trigger fires inside its radius and not outside it. Search picks the nearest matching cell and respects the mode's reach. A scene change stops the update loop early. A walking object pushes the party to a free neighbouring spot. An off-screen dormant object is reactivated.